The engine has no default font. Nothing is drawn on top of the scene when debugging is switched on. The rendered-frame count is never incremented. Shutdown logs steps 2 to 5 as placeholders even though step 4 is meant to be the default-font teardown. I want a default Arial font created at startup and freed at step 4 of shutdown. When the debug level is non-zero, a statistics overlay should appear each frame. Its numbers should describe the scene itself, not the overlay's own drawing. Every rendered frame should also be counted.

Right now the Zib constructor builds the resource manager, ZibGraphics and Language, but no font. The destructor's comment lists the default font among the managers this engine does not build, and a loop logs steps 2 through 5 without tearing anything down. In frame(), the scene is begun, the root context renders, screenshots may be saved, and the scene ends. There is no debug overlay, and renderedFrames is never touched in this path. A statistics display needs a font and a place in the frame to draw, so I am adding both together.

I'll create a FontGDI at size 12 with "Arial" in the constructor, next to ZibGraphics. In the destructor I'll replace the loop with explicit logs, so deleteMember(pDefaultFont) can sit at step 4. That keeps the numbered order the log already implies. The comment then has to drop the default font from the list of absent managers. For the overlay, frameStats keeps counting while the overlay draws, so passing it directly would show numbers that include the overlay's own work. Instead I'll copy its nine counters into a local array just before calling drawOverlay, which gives the scene's values as rendering left them. The call is skipped when debugLevel is zero or there is no pFrameDevice. renderedFrames goes up right before beginScene, so it counts frames whether or not a device exists.

The FontQuad, FontGDI, FontCache and FontCacheEntry classes have to be registered under ZibBase, and the expected-records test list needs the same four entries. A test should pin those registrations. It should also check that the overlay receives the counters as they stood before it drew, that nothing is drawn at debug level zero, and that the shutdown log still runs from 1 upward with the font freed at step 4. drawOverlay on the frame device still needs a look to confirm it accepts the nine-entry snapshot.